The notebook page stores typed text in two different ways. When typing pauses, it stores on a private background thread of its own. When the user leaves a note, loads a day or closes the page, it stores directly on the GUI thread. Because of this, the page has to wait for background stores before every database use, and it has to tell failures itself. We want one place that does all note storing, in a fixed order, with failures reported by the window. The page should stay simpler, and no typed text should be lost or stored out of order.

Today NoteBookWidget has two paths. One is storeTypedText, which runs on the GUI thread. The other is storeAfterPause, which the single-shot m_storeTimer calls. storeAfterPause hands a copy of the note to m_storeThread, a QThreadPool capped at one thread. The outcome comes back as a StoreOutcome holding the key, order, error and failed flag, and storeEnded handles it. tellStore reports a failure, and m_storeFailureTold suppresses repeats until a later store succeeds. Because the pool writes behind the GUI thread's back, finishStores has to run before every read or write, and m_storesRunning counts what is outstanding. loadDayNotes, for example, calls finishStores before querying SqliteClass directly.

I am moving the whole job into NoteStore, which runs its own thread and keeps its own queue. Every store request becomes a copy of the note handed to the store, and it is written after everything asked before it. Ordering then comes from the queue itself, so finishStores, the counter and the pool are no longer needed. Failure reporting also moves out, because the window reports it. I could keep the widget's pool and only swap the database calls, but that leaves two writers to the database and keeps the finish-before-use barrier in the widget. A single owner of the connection is cleaner.

So the timer now connects straight to storeTypedText, and storeAfterPause disappears. storeEnded takes a NoteResult<StoredNote> and only applies the order number an insert gave the note. loadDayNotes first calls storeTypedText, then reads dayNotes at once, because the user is waiting. Since that read goes through the same store, it should see the pending write. The destructor and aboutToQuit both still call storeTypedText. The tricky case is a completion arriving after the widget is gone. The .cpp now includes QPointer, probably to guard that callback. The header also has to swap the QThreadPool forward declaration for the NoteStore include.

Tests should pin down a few things. Text typed and then left before the pause timer fires must still be stored. Two stores of the same note must land in the order they were asked. An insert must give the row its order number. Loading a day right after typing must show the new text. A failed store must come back as an error result and not as a value. The static asserts already enforce that a bare int or text cannot turn into a NoteResult.